The progress window only moves once per file, so converting one long multi-page TIFF shows "(1/1)" the whole time and the bar hardly changes. Answering Yes to "Do you want to break the conversion?" only takes effect after the whole file is done, which can be a long wait. When a file fails, the window and status bar just say "Conversion stopped" with no reason. I want progress shown per page, a stop that ends the run after the page being converted, and the reason for a failure shown in the window and in the status bar.

The main window tests currently keep only the final state of the progress window: title, file text, bar value, maximum and top. That is enough for a per-file view, where one job runs and the title ends in "(1/1)". The close-question test closes the window once the title ends with "(1/1)", answers No and then Yes, and expects "Conversion stopped (1/1)" after that one job. The failure test feeds a file that has a TIFF header but is otherwise garbage, and expects only "Conversion stopped" in the status bar. None of these tests can show whether the window follows pages.

To test page-level progress I need the history of the run, not just where it ended. In the tick handler, while the worker has not ended, I will record every distinct title and bar value. I only add a value when it differs from the last one, so the lists stay short even though the poll runs often. I will also capture the window's problem text at the end. That needs a problemText() accessor on the progress window, which the window side has to provide. A small helper, shownPage, reads the page number from a title like "Converting (12/200)" with a regular expression and returns 0 for any other title. Because the pattern is tied to a 200-page sample, I can compare pages in order without extra parsing.

The new progress test converts a 200-page file and asks for at least three distinct titles. The shown pages must never go backwards and must pass page 1. The bar values must never go backwards and must end above 0. The final title must still be "Conversion complete (1/1)", so the finished state still counts files, not pages.

In the close-question test I will stop keying on "(1/1)" and key on the page instead. I close the window whenever the shown page has moved more than one past the last page I asked at, and I stop asking after two questions. No must let the run continue, which the second question at a later page proves. Yes must stop it. After that, I check the output folder. The files long[1].bmp onward must be contiguous, at least as many as the page shown when I answered Yes, fewer than 200, and the only entries in the folder. That last check pins down that a stopped page is either written whole or not at all. The existing check that no gap in the event loop reaches 100 ms stays.

For failures, I will replace the garbage-TIFF case with two cases run in a loop: a missing file and a file holding plain text. I clear the output folder box for each run. The status bar must read "Conversion stopped: " followed by the engine's reason, either "cannot open <path>: No such file or directory" or "<path> is not a TIFF file". The window must show the same reason with its first letter capitalised, so it reads as a sentence. The file text stays "Files converted: 0 of 1".

Elsewhere, the worker has to report the page index and page count, check for a stop request between pages, and carry a reason for each failed file. The main window probably needs to add that reason to the status text, which still needs a look. The exact strerror text depends on the platform, so I am assuming the usual glibc wording here.